A training check counts a learner's score only when every run heads within a fixed spread of its target. That spread limit is hard-wired today, so a user cannot tighten or loosen it for a run. Users want to set this steering tolerance per training run, in degrees, from the command line. The default should stay the same.

Right now `Judge` zeroes the score unless `score.Spread <= MaxSpread`, and that constant is the only spread gate. The ranked `ScoreGreedySwimmers` overload, which the training run's `Check` calls, has no way to pass a different gate. I'll thread a `maxSpread` parameter through that overload into `Judge`, placed before the optional `stop` so the default argument still works. The convenience overload keeps passing `MaxSpread`, so existing callers behave as they do now. The plan gets `SteerWithin`, in radians and defaulting to `MaxSpread`. It also has to go into the plan's words so it is carried with the other plan settings. The option reads degrees, and zero means the plan default applies, so users can't set a gate of exactly zero.

The test scores the embedded network twice, once normally and once with a gate of half its measured spread. The gate must only change `Score`, driving it to 0. `Slowest` stays identical because it comes from the same runs. The options test should also confirm that `--steer-within` reaches the plan.